A pass writes several outputs: BAM plus index, FASTA/FASTQ and reports. Today each one publishes on its own when it is closed. If a later one fails, the pass leaves a mix of new and old files. All outputs of a pass should appear together or none should, so the earlier run's files stay intact.

Today IRecordWriter offers Close(), which finishes the output and publishes it under its final names, and Abandon(), which drops it. The pass-level RecordFile calls Close() on each writer in turn. To undo a partial pass it records device, inode and mtime stamps of the final names, so it can remove what it published without touching an earlier run's files. That is fragile, and it still cannot restore the earlier file that a successful Close() replaced. The cause is that publishing happens inside each writer. I want the writer to do all of Close()'s work under temporary names and then hand the finished files to a shared Utility::FileCommit that publishes the whole set.

So I am adding a pure virtual Finish(FileCommit&) beside Close(). Every writer must implement it: the indexed BAM writer and the FASTA/FASTQ writers. The files go over in publication order, the BAM before its index, so a reader never sees an index without its data. A writer that writes straight to its final name hands over nothing. On a throw the output is dropped, as with Close(). After Finish the writer is closed. RecordFile drops its list of published names and its stamps, and abandons in its destructor. Tests should pin down three things. A failure in a later Finish publishes nothing and leaves the earlier files byte-identical. The order of the handed-over files is fixed. Abandon after Finish is a no-op.